The play command's cache always writes spark positions and velocities as 64-bit doubles. Some readers accept floats only, and the files are twice the size they need to be. Users should be able to ask for a 32-bit float cache with `--cache-precision float`, while double stays the default.

In prepareOutputs, PlayRun builds an OutputIdentity from the program version, the module hash, the source name, the scene text and keepParked. When a cache is requested, it fills CacheSettings with the format, output folder, CSV file and effects. Precision appears in neither. The request needs to carry the chosen precision, and the settings need to pass it on to the cache writers. The identity also has to change. A float cache is different output, so an earlier double run must not count as matching. I only mark the identity as float when a cache is actually being written, because with no cache the precision changes nothing and should not make an otherwise identical run look different.

A test should run the same scene three ways: a double PLY cache, a float PLY cache and a float CSV cache, each with and without keepParked. It should check that every float x, y, z, vx, vy, vz equals the double value cast to float. Record size should drop by 24 bytes, and id, age and parked should stay unchanged. The CSV values should read back as the same floats.